Long expressions that wrap across lines are laid out inconsistently across the project's sources, fuzz harnesses and tests. Here binary operators such as `==`, `+`, `&&` and `||` start the continuation line. The code should follow one formatting style everywhere, so that reformatting produces no noise and reviews show only real changes.

In this fuzz harness, the check on an ErreurConversion message wraps with the `+` operator leading the continuation line. The expected message is a quote, then CitationTexte of the bad text, then "' n'est pas une valeur entière correcte". The files that change together are being brought to trailing-operator wrapping. The throw in StrToInt and several FUZZ_VERIFIER calls are reformatted the same way. So this harness should end the line before its continuation with `==` and `+`, and its indentation should match what the formatter produces elsewhere.

This is purely a layout change. The comparison, the expected text, the mauvais >= 0 guard and the e.message() diagnostic argument must stay token for token identical. I am not hand-tuning the layout differently from the formatter, because a new run would just undo it. No new test is needed. The harness should build and behave exactly as before, and the expected string must still match what StrToInt throws.